The element list form, and the coordinate form beside it, still name their button captions and click handlers after widget identifiers. Some are German (Button_aendern, Button_hilfebild), one is a bare number (Button_156), and the coordinate form uses Label_y and Edit_z for what are really X and Y. Anyone reading or extending these forms has to guess what each member means. The members and handlers should say what they are for, in plain English, and on-screen behaviour should not change.

ElementListForm keeps a string per button, and the constructor fills four of them (change, insert, delete, paste) through Oem. A bool, Button_errorVisible, is set from !context.messages.Empty(). The handlers Button_helpClick, Button_hilfebildClick and Button_errorClick call ShowHelp with page 1 or 2, or ShowMessageSummary. Nothing in these names says what a member means. Button_156 reads like a stray counter but holds "Transform.", and in the coordinate form Label_y holds the X caption. I rename by meaning: changeCaption, insertCaption, deleteCaption, pasteCaption, transformCaption and errorListVisible, with the handlers becoming HelpClick, HelpPictureClick and ErrorListClick. Values and handler bodies stay exactly as they are. CoordinateForm gets the same treatment: xCaption/xText, yCaption/yText, angleCaption, the unit fields, and OkClick and UnitSwitchClick.

The header and the Qt dialog have to follow. The dialog reads the fields and wires the click lambdas, so it needs the new member names. I keep the object-name strings passed to AddButton ("Button_neu", "Button_156" and so on). Those are probably what tests or style lookups use to find the widgets, so renaming them would be a separate, visible change. Anything else that uses the old names still needs a search. A test should check that each button still shows the same caption, that the error button is visible only when messages exist, and that clicking help, picture and errors reaches the same actions as before.